The screenshot tool's entry point does not follow the project's code formatting in a few places: the `--dialog` option declaration, the check that rejects unknown dialog names, and the delayed window-grab timer. The file should read the way the project's formatter lays it out, so that formatting checks and later edits produce clean, reviewable changes and are not cluttered by whitespace churn. Nothing about the tool's behaviour should change. The same option names, allowed dialog names, delays, messages and exit codes must stay exactly as they are.

Three statements in `main` are wrapped differently from the formatter's layout. The `dialog` `QCommandLineOption` is built with its arguments aligned after the opening parenthesis. The guard that rejects an unrecognised `--dialog` value breaks before the negated `QStringList{...}` and hangs `.contains(dialogName)` on its own line. The `QTimer::singleShot` call keeps its delay expression and lambda on the first line, with the body indented under it. The behaviour is fine. The issue is only layout: these spots probably were written or last formatted under different settings, so running the formatter would rewrite them and add noise to unrelated edits.

I'll let the formatter decide the layout rather than rewrap by hand or fence the region off from formatting. Hand tweaks drift again the next time someone formats the file, and an exclusion would hide a style mismatch instead of fixing it. So the `dialog` option gets one argument per line after the open parenthesis. The condition keeps `parser.isSet(dialog) &&` and the start of the string list together on the `if` line. The `singleShot` call moves its arguments onto a continuation line, and the lambda body is indented one level deeper.

The main risk in a reformat is a token slipping. I need to confirm the list still holds exactly the seven names: export-picker, share-loading, share-error, share-link, share-create, share-creating and share-revoke. The help text must still list the same names. The timer delay has to stay `settle + dialogDelay` plus 0 when `sidebarLook` is "expanded" and 400 otherwise. The unknown-dialog path still prints its message and returns 2, the write-failure message is unchanged, and `rc` is set to 0 only after a successful save. Another file gets a small comment in the same pass, and that is also cosmetic. Any other files the formatter touches probably want the same treatment, though I should look before assuming.

There is no new behaviour to test, so the checks are regressions. Passing each of the seven dialog names should still be accepted. An unknown name such as a typo should exit with status 2 and print the "unknown --dialog" message. A screenshot run should still write the output file and exit 0. A formatter check over the file should now report no differences.